When a file whose content is not on the disk (a placeholder) is renamed locally, and the drive already holds that same file under the new name, sync does not recognise it as one finished move. This happens when the drive side was moved too, or when an earlier move on the drive was interrupted before it was recorded. Such a rename should be settled quietly, with no further drive operation and no spurious conflict.

`new_files_not_on_the_disk` collects dehydrated local paths that have no base entry. It also drops any path where the drive has a remote row, so `plan_identity_moves` never pairs those paths with the base entry they were renamed from. The case where both sides moved to the same name then falls through to whatever the rest of the planner does with an unexplained local path and a missing base path. That probably means a conflict or an extra drive move. I'll stop filtering on the remote row there and let `plan_identity_moves` decide, because only it knows the placeholder's id (`ph->id`) and the base entry it came from.

In `plan_identity_moves`, after the existing unchanged-against-base check, if a remote row sits at `q` I compare its id with `ph->id`. If they differ, it is a different file and I `continue`. The path stays unmatched and is left to the rest of planning, as it was when it was filtered out. If the ids match, nothing needs to move on the drive, so I erase the entry from `gone` and call `move_base(from, q)` instead of looking up `drive_place_of`. I still need to check that other users of `new_files_not_on_the_disk` cope with paths that now carry a remote row. Tests should cover three cases. A rename made on both sides should settle with a base move and no drive action. An interrupted earlier drive move should do the same. A remote file with another id at the new path should not be matched.